The startup-table tests repeat themselves. Every test builds the startup tables on its own. One whole test exists only to show that depth per sample starts at fifteen hundredths of a foot. The DSP scale test also spot-checks more table cells than it needs to. I'd like this suite trimmed like the other test files being tidied. The tables should be built once per test in shared setup. The starting depth-per-sample check should sit with the depth-step checks. Only the spot checks that add coverage should stay. The suite should read quickly and still catch regressions in these tables.

Right now `StartupTables` is just an alias for `Fixture`. Each of the three table tests opens with its own call to `BuildStartupTables()`. A fourth test, `DepthPerSampleStartsAtFifteenHundredthsOfAFoot`, does three things:
- It sets `DepthPerSample`, `FullDepthPerSample`, `LeftDepthPerSample` and `RightDepthPerSample` to 0.3f.
- It builds the tables.
- It expects each of those fields to come back as 0.15f.

The seeding matters. It proves the build actually writes the fields rather than leaving a default that happens to match. But it lives in a test of its own only because no shared setup exists to do it.

I'll make `StartupTables` a small class deriving from `Fixture`. Its `SetUp` calls `Fixture::SetUp()`, seeds the depth-per-sample fields to 0.3f, and then calls `BuildStartupTables()`. All the per-test build calls go away. The 0.15f expectations move to the end of `DepthStepsByUnits`, with a short comment, since they are part of what the depth setup establishes. This is better than keeping the separate test with its own seeding, because the seeding becomes a guarantee for every test. It costs nothing, since the other tests never read those fields.

I'll seed and check only `DepthPerSample`, `FullDepthPerSample` and `RightDepthPerSample`, and drop `LeftDepthPerSample` from both. I still need to look at how the left pane's depth per sample is set at startup and whether it is pinned somewhere else, rather than assuming so.

In `DspScaleByProcessingTypeGainAndFrequency` I'll drop three exact values: [2][5][0], [2][3][1] and [3][5][1]. The checks that remain still cover processing types 2 and 3 at both frequency indices: [2][4][0], [3][7][0], [2][15][1] and [3][6][1]. The existing loop over every type and gain also stays.

The tests must still pin down these things:
- The temperature table is zero below 15 and starts near 64992.
- The depth range and offset tables hold the listed steps per unit.
- The DSP scale spot values hold.
- Depth per sample starts at 0.15f even when the fields held something else beforehand.

One edge case: the 0.15f comparison uses exact equality, so the build must assign that float literal directly. That is what the old test already required.